The new Analysis menu's commands (span statistics, chart image, CSV export) must work on exactly the minutes the chart's horizontal axis currently shows, after panning or zooming. Today nothing maps the axis range to record indices. Ends must be included, and ranges panned far outside the records must not break anything.

The chart scale header already holds TKeyRange and AutomaticKeyRange, which place points at X equal to their index. Nothing goes the other way, from an axis range back to the indices it covers. The main form needs that to build VisibleMinutes and the visible span for statistics and export. So I am adding IndicesWithin, which takes a range and a point count and returns a half-open First..End span. First is the ceiling of the lower bound and End is the floor of the upper bound plus one. That way points sitting exactly on either end are counted.

I clamp while still in doubles. The user can pan far past either end, and a negative value or a huge value cast to size_t would be undefined or would wrap. First is clamped to [0, count], and End to [First, count], so the span is never inverted. The edge cases to pin in tests are these. An empty record set gives 0..0. A single point on a ±0.5 range gives 0..1. A degenerate range such as {3, 3} gives 3..4. A range lying wholly below zero gives 0..0, and one wholly above the count gives count..count. A narrow range that falls between two integers, like 12.2..12.8, gives an empty span at 13.